On X11, freezing the screen for the capture overlay copies the whole desktop into our memory and has Qt paint it from there. That is a large cost on big or multi-monitor desktops. When the X server can keep and draw the frozen picture itself, we should let it, and keep the in-memory path as the fallback.

Today `X11ScreenSource` only has `Grab`, which reads the clipped area through `m_reader` into a `ui::Bitmap` and then starts `m_release`. `CaptureOverlay::Freeze` always grabs into a bitmap and hands that to the painter, so the whole frozen desktop lives in client memory. The base `ScreenSource` now has a virtual `Freeze` that returns an `OverlayCanvas`. Its default still keeps the `Grab` picture in memory. On X11 I override it to try `X11OverlayCanvas::Freeze` on `ui::X11Display()` first, so the server keeps the pixels. I fall back to `ScreenSource::Freeze` when that returns null, for example when the server lacks what it needs. That keeps behaviour unchanged wherever the server path is unavailable, instead of failing the overlay.

A server-kept canvas has no `ScreenPixels`. The selection's screen pointer can then be null, and saving has to go through `SelectedPixels`, which crops from the canvas. A test should check both paths. With a server canvas, the overlay runs, the canvas size matches the area, and the selected pixels are correct. With the fallback forced, the result should match the old bitmap output.